There is no way to undo or redo changes made in the editor window. A mistaken line insert, page rename or setup change can't be taken back. Users want a standard Edit menu with Undo and Redo and the usual shortcuts. Each item should name the step it reverses. Undoing back to the program as opened should clear the changed flag.

The menu bar builder currently goes File, then Page, then Setup and Help. Nothing exposes history. I'm adding an Edit menu between File and Page, registered like the others through AddMenu and AddItem with object names (mnuEdit, mnuEditUndo, mnuEditRedo) so tests can find the actions. Both items start disabled, since there is nothing to undo when a program is opened or created. Undo uses the platform's QKeySequence::Undo. For Redo I'm setting Ctrl+Shift+Z explicitly rather than QKeySequence::Redo, which probably maps to Ctrl+Y on some platforms. The MainMenus struct needs EditUndo and EditRedo members.

The main window wires the two actions to restore from an undo history. It also wraps the setup dialogs and page renaming in named steps. Renames count as typing, so keystrokes likely merge. The history restarts for a new program. The action text has to be rewritten per step, for example "&Undo Insert Line 2 on Page A". The test should pin that label. It should also check that undoing clears PgmChanged and disables Undo, and that redo restores the line and sets the flag again.